The include block at the top of the scan processing source file is out of order and grouped haphazardly, and an anonymous namespace starts with a stray double blank line. The file should follow the project's include layout, keeping the own header first and the rest consistent, so diffs and reviews stay clean.

Right now the file includes its own header, core/acquisition/scanprocessing.h, and then immediately pulls in shutterdark.h and autosave.h. After a blank line come corrections, the state headers, modecompute, startstop and windowconfig, with state/windowmodel.h dropped between the device and files headers. There is no visible ordering rule, so new includes land wherever someone puts them. The fix is to keep the own header alone on top, then have one alphabetically sorted block of project headers (core, files, platform, state), then the Qt headers as they are already. Inside the anonymous namespace I also drop the duplicated blank line before menuChecked.

I am only moving lines. No include is added or removed, so compilation should not change unless some header secretly depends on being included after another. The main thing to check is that the reordered block still builds cleanly. That would expose any header that isn't self-contained, probably one of the state headers that used to come earlier. If one fails, the right fix belongs in that header, not in a special ordering here. There is no behaviour to test. A successful build, plus any existing acquisition tests still passing, is enough.